The loadfont action hands the host whatever path it resolves, and that path can be relative. It only works while the current folder stays the launcher's folder. The host should always receive a full path. Tests should also assume the launcher's folder is current, as it is at start-up, without each test entering it by hand.

At present, LoadFont checks that the file exists, then passes Vellmar::ResolvePath(file) straight to AddPrivateFont. In the WindowActions test, 'font.TTF' only resolves because the test first does chdir into the temp dir. So the host is probably getting a relative or case-corrected name and not a full path, and font loading depends on whatever the current folder is at that moment. I plan to wrap the resolved path in EngineText::FullPath, so the host always gets a full path. That means the header has to be included in the handlers file.

For the tests, the launcher's folder really is the current one after start-up. So EngineFixture should chdir into dir before it builds the engine, and report ADD_FAILURE if that fails. Then the chdir calls in CreateDirMakesEveryMissingLevel and WindowActions are no longer needed. The relative createdir case with %ENGINE_TEST_SUB% still has to resolve against dir. The loadfont expectation in host.calls should pin down the full-path form, and the missing.ttf case should still produce no call.